The device simulator can delay a reply by a fixed time, but a test cannot decide how long the device stays busy with a line. Timing-sensitive client behaviour is therefore hard to exercise without races. I want the simulator, when it runs as a standalone program, to hold a chosen reply until the test creates a file in a folder named on the command line. A file made before the simulator started should also count. If the simulator cannot watch that folder, it should say so and exit with status 1. Each wait should appear in the journal as it starts and as it ends.

Today a session can only wait a fixed time before replying, through the rule's delay and Pause. The console side is gaining named holds: a profile section "[hold LINE]" with a name, optional padding and a device-wide hold-limit. ConsoleSession::Hold writes "#N held NAME: LINE" to the journal when the wait begins and "#N released NAME" when it ends. In-process tests can call Holds().Release. A test that runs devsim as a separate program has no such handle, so it needs a release it can trigger from outside. A file in a folder fits, because the shell or test only has to touch a path.

I'll add a --release-folder option. A file whose name matches a hold's name releases that hold. The folder has to be looked at both when the program starts and while replies wait, because a test may create the file first. In the program test, "early" exists before launch and its reply must come back at once. The session code already looks at kHoldLookMs intervals when there is no wake event, so polling the folder fits there. An inotify-style watch could serve as the wake event where one is available. If the folder cannot be watched, devsim prints a line naming the path and exits 1. That follows the pattern of an address it cannot listen on, and is kept apart from the bad-command-line exit of 2.

On edge cases: the journal line writes the received text unquoted, so "cable" shows as "held cable: cable". A hold with no matching command still holds before the unknown reply. Stop must end a wait promptly, and SIGTERM must still give exit status 0 after a release. Lines that arrive during a hold are read and answered afterwards. The option also needs to be parsed and described in the usage text. The hold registry has to be shared between the folder watcher and every session.

The program test should use a temporary folder. It checks that "early" replies "at once" straight away. After "cable" is sent, it polls the journal for the held entry, confirms nothing arrives within 200 ms, then creates the release file. It then expects "up" followed by the prompt, and the released journal entry. A second test passes /nonexistent/devsim-releases and expects that path in the first output line and an exit status of 1.